Resetting a device whose firmware image was left incomplete runs the "Reset anyway?" warning from inside the firmware-update class, through a callback the window passes in. The update class should not need a question-answering callback. The window should ask the user first and then tell the class whether to start the incomplete image. The class should expose the image size so the window can show "written of total". The reset must still refuse when the user has not agreed.

Today resetDevice takes an IncompleteResetQuestion callback that receives the bytes written and the image size. When m_imageIncomplete is set, it calls that callback and refuses unless it returns true, logging "Reset cancelled: the device stays in its bootloader." This means the class, which is meant to run on the GUI thread with local event loops, calls back into a modal QMessageBox in the middle of its own operation. It also means the image size reaches the window only through the callback arguments, since bytesWritten() is already public but bytesToWrite() is not. I want resetDevice to take a plain bool, startIncomplete, that defaults to false. The dialog then checks isImageIncomplete() itself and shows the warning using bytesWritten() and a new bytesToWrite() accessor. A default of false keeps the cautious behaviour: a bare resetDevice() on an incomplete image sends nothing and only logs the cancellation.

The header comment at the top of the class and the resetDevice doc need rewording so they say the window asks. Nothing else about the reset path changes. The tests currently call resetDevice twice, once with no question and once with a recording question, and expect two cancellation lines. They should instead check bytesWritten and bytesToWrite directly after a failed download, then call resetDevice() once and expect a single cancellation line with no bl_reset sent. The partial-write case should call resetDevice(true) and still see "Device reset command sent." followed by exactly one bl_reset.